The compiled unpack path for cached recipes does more work than it should on repeated calls. Every call recomputes each field's byte position from the offset, even when the offset has not changed since the last call. Its check for an unchanged field also compares whole bytes, so a numeric field that does not fill its leading byte is decoded again whenever unrelated bits in that byte change. Repeated unpacking of similar packets should skip this needless work and give exactly the same results. A recipe must also be held before the general fallback runs Python code.

Today `run` loops over the plan's steps and calls `locate_field` for each one with `offset_bits` plus the step's start. It then checks that field's end against `packet.size` and loads up to 16 bytes into `raw` with `load_partial`. When the step has been seen and both raw words match the stored ones, it skips the decode. All of this position work repeats on every call. In the usual case, a recipe unpacked again and again at the same offset, the answers never change.

I'll place the plan once per offset. Each step gets `first` and `count` fields for its byte position, and the plan records the `offset_bits` it was placed for, the maximum field end, and a `placed` flag. A new `place` helper fills these in. `run` calls it only when the plan is unplaced or the offset differs, then checks `plan.end` against the packet size once. `compile` has to clear `placed` on a fresh plan. Caching per offset is simpler than keeping several placements, and one stored offset probably covers most callers.

The single upfront bounds check changes when failure happens. Before, the loop could decode and update some early fields and only then return nullptr at a later, out-of-range one. Now nothing is decoded when any field overruns. That is cleaner. The caller still falls back to the general path on nullptr, so errors should come out as before. Narrowing `first` and `count` to `size_t` is fine even when they are huge: such a plan fails the end check before any byte is read.

The second fix is the comparison. A numeric field of at most 8 bytes keeps only its low `bits` bits, so the padding at the top of its leading byte does not affect its value. Which byte leads depends on order. For big order it is the first packet byte, the low byte of the little-endian load. For little order it is the last byte. So I give each step a two-word `mask`, set in `compile`. The mask clears `pad = 8*count - bits` bits just below `top`, where `top` is 8 for big and `8*count` for little. Latin1 and Text fields, fields over 8 bytes, and fields with no padding keep all-ones masks, since every bit they cover matters. Both loads are ANDed with the mask, so the stored raw words are masked the same way and stay comparable. Comparing masked words is exact because the decoder never looks at those bits.

Apart from unpacking, other parts of the code now let a recipe read a list's items in place until it holds them. The general path `process_recipe` runs Python code, so `unpack_parameters` must call `recipe.hold()` before taking it. The pack side does the same before `build_packet`. The compiled path runs no Python code, so it can skip the hold.

Tests should check that packets differing only in the padding bits of an unaligned field give correct values, for both byte orders and for fields of 1 to 8 bytes. They should also check that text and wide fields still pick up changes in every bit. Unpacking the same recipe at two different offsets in turn must re-place the plan and give the right values at each. A packet too short for the last field must still raise the usual error, and leave later calls with a full packet correct.